Switching the system traffic forwarding mode right after the connection has dropped, before the window has caught up and still shows it as connected, points the desktop proxy settings (GNOME and KDE) at the stored port, where nothing listens. Any application that follows the desktop proxy then loses its network. When no proxy is running, a mode switch should leave the desktop settings alone, and the next connect should apply the chosen mode. Separately, the messages shown after an update check should move out of the view model, with their wording and behaviour unchanged.

In onSystemTrafficForwardingChanged the view model reads the mode from the settings and asks for the running connection. It takes the port from that connection, or from the stored settings through current->port() when nothing runs. It then always calls setSystemTrafficForwardingAsync. The fallback is the bug. The view model can still believe it is connected after the manager has stopped the proxy, because the view learns of the disconnect later. In that gap a mode switch writes a port that nobody listens on into the desktop proxy settings, and the desktop keeps sending its traffic there.

The fix is to return early when runningConnection() is empty. I could check isConnected instead, but that flag is exactly what lags, so the running connection is the real source of truth. I could also turn forwarding off when nothing runs. That would mean writing to the desktop while the manager is the one responsible for cleaning up after a stop. It is simpler to touch nothing and let the next connect apply the mode, because the manager forwards system traffic with the listening port as part of starting the proxy. With that branch gone, the stored-settings object is only needed for the mode, so I read the mode directly and drop the local. When a proxy does run, the call goes out with running->port as before. The failure path keeps its current wording. I extend the comment so that a later reader doesn't bring the stored-port fallback back.

There is a timing edge. The connection can stop between the runningConnection() call and the write. That window stays open, and this change doesn't try to close it. It only removes the case where we knowingly write a dead port.

The second part is housekeeping. announceUpdateCheck and announceTakenBackUpdate only turn an UpdateCheckResult into notifications and one log line. The switch over Outcome, the "%@" replacement with refusedBuild in the refused case, and the log of result.reason on failure need only the notification helper, the localizer and the logger. So I move them into a small UpdateAnnouncer. It is built in build() right after notificationHelper_ exists, from that helper, localizer_ and logger_, and held as a unique_ptr to const. That means announce and announceTakenBack must be const member functions. checkForUpdates calls announce, and the start-up check calls announceTakenBack, from the same places as now, so the order of messages doesn't change. In the header I drop the two private declarations, include the new header, and add the member next to notificationHelper_. The new class needs its own header and source file added to the build. Both call sites run from a background task, as they did before. The announcer keeps no state of its own, so moving it doesn't change what runs on which thread.

For tests, the forwarding case needs a ForwardingPortTest scenario run for both GNOME and KDE. Stop the connection through the manager and confirm nothing is running while isConnected still reads true. Switch the mode to GLOBAL and check that the GNOME proxy mode and the KDE ProxyType are unchanged. Then let the view catch up, reconnect, and expect manual mode on the listening port. The existing test for a mode switched while connected must still pass, since that path keeps the running port.

For the announcer, the existing tests of update-check notifications should pass without change, because the text and notification types stay the same. It would still be worth checking that the refused message contains the build number and that a failed check logs its reason.